When a new Word document gets two text files through the selection, one after the other, the second file's text should go in at the start of the selection, ahead of the first file's text. Today only the handling of a document's first loaded text seems to be covered. Later inserts should follow Word's real placement so that documents built by scripts come out in the expected order.

The fake Word server presumably loads a new document's first inserted text as the whole body. After that the selection spans the loaded text. A second InsertFile on that selection should not append or replace. It should put its text at the selection's start, so "second words" ends up ahead of "first words" in the same paragraph. The rest of the first file, "more first words", stays as the next paragraph. I still need to check how the server tracks the selection after the first load, and make the second insert use the selection's start rather than the end of the document.

The test adds a document and inserts first.txt, which has a CRLF break, and then second.txt. It saves to docx and reads the paragraphs back. It should pin down three things: there are exactly two paragraphs, the second file's text sits before the first file's text inside paragraph one, and the second paragraph still holds the tail of the first file. Merging into the first paragraph, rather than opening a new one, is the edge case worth fixing in place.